Text rendering on several drawing threads at once scales badly. Every glyph mask is rasterised with a fresh cairo surface and context plus a new solid source. Cairo recycles freed contexts and solid patterns through pools shared by the whole process, so the threads end up queueing on those pools for every glyph. Glyph rasterisation should stop creating and dropping cairo objects per glyph. Threads should no longer contend with each other for it. The coverage produced for each mask must stay exactly as it is today: same pixels, same edge placement on the pixel grid, same failure reporting.

Today `rasterise` zero-fills `mask.coverage` and wraps it in an A8 image surface with `cairo_image_surface_create_for_data`. It moves the device box onto the mask with a whole-pixel `cairo_surface_set_device_offset(-x0, -y0)`. Then it creates a context, runs `init_context`, sets a black source with `cairo_set_source_rgba`, emits the path in device coordinates, fills, checks the status and finishes the surface. Every glyph therefore pays for a surface, a context and a solid pattern. The contexts and patterns are what hurt: cairo keeps freed ones in process-wide pools, so concurrent drawing threads serialise on them once per glyph.

A context is tied to one surface, so I cannot reuse a context while still drawing straight into each mask's own buffer. Instead I give each thread one A8 canvas as large as any mask can be, `kMaxMaskSide` on a side, with one context on it, both kept for the thread's life in a `thread_local`. The context is initialised and given its black source once. The price is a copy of w×h bytes out to the mask per glyph, plus one canvas of memory per thread. That seems far cheaper than touching the shared pools. I still need to confirm that every box handed to `rasterise` fits within `kMaxMaskSide`.

Per glyph, the canvas clears only the top-left w×h box. It memsets w bytes per row using the canvas stride, bracketed by `cairo_surface_flush` and `cairo_surface_mark_dirty`, because I write the pixels behind cairo's back. It then resets the matrix to identity and translates by (-x0, -y0). With identity as the base, this translation is the same whole-pixel mapping the device offset applied, so edges land exactly where they did. A fill may spill past the box onto the rest of the canvas. That does no harm: only the box is copied out, and the next glyph clears its own box first.

After the fill, I check the context status. On failure I drop both the context and the surface, so the next glyph builds a fresh canvas rather than inheriting an error state, and `rasterise` returns false as before. On success I flush and copy each row into `mask.coverage` at the mask's own stride. Because every row's first w bytes are overwritten, `mask.coverage` can be resized rather than zero-filled. The stride padding past w is left unset, which should be fine since pixman reads only w pixels per row. The pixman image is still created over `mask.coverage` afterwards, as today.

The solid source deserves care too. A plain `cairo_set_source_rgba` probably creates a pattern from the same shared pool. I use the `set_solid_source` helper for the canvas, and I switch the other places that set solid paint over to it as well: `set_paint` and the source reset after blitting an offscreen. `render_scene` calls `restart_solid_source_order()` before it creates its context, so each render begins the helper's ordering afresh. I still need to check how that helper keeps its patterns, including across threads.

Tests should pin down a few things. Masks must be byte-identical to what the per-glyph surface produced, including for fractional glyph positions, where the whole-pixel mapping matters. Rasterising a large glyph and then a small one on the same thread must leave no stale coverage in the small mask. A mask at the full `kMaxMaskSide` size must still come out whole. Rendering text from several threads at once must give each thread the same masks it gets when run alone.